The semi-log stress axis tick loop uses a floating-point loop counter, which static analysis and strict compiler warnings flag. The tick drawing should keep the same behaviour, using an integer counter so the code builds cleanly under the project's stricter checks.

DrawSemiLogStressTicks computes a tick count with StressTickCount, then loops with a double k from 0 while k is below count. Each tick value is the rounded first value plus k times stressStep. Using a double as a loop counter is what the linters complain about. With very large values, incrementing by one could also stop changing k, although realistic tick counts are small. The other edits going in alongside this one, such as the bounded halving loop in the censored fit and the explicit size_t and ptrdiff_t casts, point to the same warning cleanup across the project.

I keep count as a double because that is what StressTickCount returns. I make the counter a std::int64_t, compare it to count by converting the counter to double, and convert it again when computing v. That keeps the comparison and the arithmetic unchanged, and std::nearbyint(first) is still the base. I could change StressTickCount to return an integer instead, but that reaches further than this cleanup needs. I need to include cstdint. A test should check that the tick values and labels are unchanged for a typical axis, including one where count is zero.